The outline rasterizer has no idea how big the picture it fills will be. Every edge of every outline goes into the fill, including edges far above, below or to the right of the picture. Curves are flattened in full even when they cannot reach a single pixel. A hostile or simply huge outline, such as a glyph scaled enormously or a bar running hundreds of pixels past the edge, can therefore make one fill do unbounded work.

I want the caller to be able to say what size the picture is, so that geometry outside it costs little. The work of one fill should stay bounded however bad the outlines are. Every pixel inside the picture must come out exactly as it does now.

Today AddLine drops only horizontal edges and anything past kMaxEdges. Every other edge is stored with its winding. AddQuad and AddCubic keep subdividing until the depth limit, the edge limit or a short chord stops them. Nothing knows where the picture is. An edge spanning thousands of rows costs its full height at fill time, and each row is sampled 16 times. The edge count limit alone does not bound the work, because edge height does not enter into it. Clipping needs a size to clip against, so the rasterizer has to be given the width and height before anything is added. Without that call it should behave as it does today.

With a size known, I can cut in three ways, and each must leave the coverage inside the picture the same. First, an edge whose y-range lies wholly at or above row 0, or at or below the height, is dropped. It changes no pixel. Second, an edge lying entirely at or right of the width only ends spans, so I move both of its x values to the width. It then ends them identically, and I keep the edge. Third, an edge to the left must stay where it is, because its winding affects every pixel to its right. Curves get a matching test on their control-point bounding box. If the box cannot touch the picture, I emit the chord instead of flattening. Above or below the picture that is harmless. Left or right of it, the chord carries the same winding and ends spans the same way.

To bound the work, I add up the rows each kept edge spans after clamping to the picture. Once the total would exceed kMaxEdgeRows, I drop further edges. I do this only when bounded, since without bounds there is no meaningful clamp. Clear must reset that counter too.

A test should rasterize the same shapes with and without bounds and require identical pixels across the whole picture. The shapes should be a disc centred outside the top-left that still covers the corner, a rectangle running far below the picture, and a quad curve wholly to its right. It should also check that the covered corner and the bar inside the picture are fully opaque.